A thread that is stopping a USB stream's link cannot interrupt the reader, whose get can block for up to a second waiting on IN data. USB streams should let another thread cut a waiting get short at once, without losing any bytes already received.

Right now cStream_CreateUSB builds a stream whose get ends in qwusb_get_from_device. On the libusb path that is a blocking bulk transfer that waits for the read time-out, so whoever is stopping the link has to wait for the reader. The generic stream layer is getting a wake hook (cStream_SetWake / cStream_Wake). The USB driver is getting qwusb_wake, which cancels the pending IN transfer and makes the next get return cErrNotReady. A cancelled transfer counts as a time-out and keeps its bytes. So in this file I only need a small sUsbWake. It resolves the reference through sHandle the same way sUsbWrite does, and ignores a null handle. I register it with cStream_SetWake once the stream exists. I don't need another mechanism, such as closing the handle to break the read.

Some edge cases. A wake can arrive while no get is waiting, and the driver then flags the next get. The kernel node's get never waits, so the driver does nothing for it. Tests should check that a wake before a read and a wake during a read both give cErrNotReady. They should also check that later bytes still arrive intact and that the device state stays READY.